Save records can only be read from and written to files. Stat, Breed, Evolution, Mirl, Fruit and Animal all insist on file streams. Loading and saving should also work with any input or output stream, such as a string stream. That lets tests and in-memory round trips skip temporary files. Existing file-based callers must keep working unchanged.

Right now Stat's reading constructor takes a std::ifstream& and reads points, level, experience and the three ranks, then validates. Stat::save takes a std::ofstream& and writes two lines. The same pattern holds in Breed, Evolution and Mirl, and Fruit and Animal share its reading half. Mirl's label helpers skipLabel, readLabelledWord and readLabelledNumber also take std::ifstream&. Nothing in the parsing or writing needs file-specific behaviour, so tying it to file streams is just an over-narrow parameter type.

I'll move each body onto std::istream& / std::ostream& overloads. Then I'll keep the ifstream/ofstream versions as thin forwarders that cast to the base reference and delegate. Just swapping the parameter type would also accept files. Keeping both overloads means every existing declaration and call site stays valid without needing a look.

The cast matters: without it the forwarder would pick itself and recurse forever. Each header needs the new declarations.

A test should round-trip each type through a string stream. It should also check that a short stream leaves the unread Stat fields at 0 and the stream failed, as the header comment promises.